Text handed to a control and then read back does not always come back the same. The core works in raw bytes, and the GTK widgets hold the UTF-8 form of those bytes, so a read returns the converted string rather than what the core set. Non-ASCII or otherwise unconvertible bytes come back changed, and the core's comparisons and lengths drift. When the user has not edited a control, reading its text should give back exactly the bytes that were set. Edited text should still be read from the widget.

Right now create_control and set_control_text pass the core's bytes through to_utf8 and hand the result to the widget. get_control_text then reads the widget's string (label, notebook tab label, text buffer and so on) and returns it as is. Nothing remembers what the core actually passed in. So the round trip is a lossy to_utf8 followed by no conversion back, and a string that is not already UTF-8 returns in a different form. The same probably applies to get_control_text_length if it is built on get_control_text, which still needs a look.

I'll keep two strings on the Control: the original bytes and the UTF-8 text that was shown. Both get set in create_control and in set_control_text, and the widget is built or updated from the stored shown copy. On read, I pull the current widget text. If it equals the shown copy, the user has not changed it, so I return the stored bytes. Otherwise I return the widget text. A reverse conversion from UTF-8 to the core's encoding is the obvious alternative, but it cannot recover bytes that to_utf8 could not map, so remembering the original is the only exact option. To keep it tidy I'll move the per-kind widget reading into a helper, widget_text, in an anonymous namespace. In it, the rich-edit case takes the buffer straight from c->inner instead of looking up buffer_of(id), because the helper takes the control rather than the id.

On the edge cases: a null a.text becomes an empty string for both copies. If a widget normalizes text on its own, for example line endings in a text buffer, the comparison fails and we fall back to the widget string, which is the same as today. Tests should check that non-UTF-8 bytes set on a label, and on a rich edit, read back byte for byte. After a user edit, the read should return the widget text.